When the app shuts down, the web API singletons cancel their request queues but still have to wait for any HTTP exchange already in flight, which can take up to its full timeout. Shutdown should instead end running exchanges almost at once, without affecting later requests.

Today the WebApi and WebImageApi destructors only call _webRequestQueue.cancelAll(). That drops queued work, but a curl transfer already running on a queue thread keeps going until it finishes or hits request.timeoutSeconds. Joining those threads therefore stalls shutdown. I want a static HttpExchange::abortRunning(), callable from any thread, that makes every exchange running now fail with a transport error. Exchanges started afterwards must keep working. I'll use an atomic epoch counter: perform() records the epoch when it starts, and a curl xferinfo callback returns nonzero once the counter has moved on. This avoids tracking a list of live handles. It also avoids a sticky abort flag, which would break every later request. The cost is that curl only calls the callback at its progress interval, so the abort takes effect within about a second, not instantly. It also ends exchanges owned by other clients, which is acceptable at shutdown.

Both destructors call it after cancelAll(). The test runs a request against /slow with a 30-second timeout on a second thread, waits briefly, and then aborts. It checks that the response reports transportFailed() and that the whole thing ends well under the timeout, within 2000 ms. It then checks that a following request to /plain still returns "hello", which confirms that later exchanges are not affected.